Name-pattern matching has two overlapping entry points. One takes a raw comma string and splits it on every call. The other takes an already split list and returns a bool. Callers should split the list once and use a single matcher that returns 1 or 0, so repeated matching stops re-parsing the string.

Today MatchNamePatterns takes the comma string and delegates to MatchNamePatternList(name, SplitNamePatterns(list)), converting the bool to 1 or 0. So every call re-splits the list, and the header carries two functions for one job. I want one function, MatchNamePatterns, that takes a const NamePatternList& and returns int. Its body is the old list matcher, with the returns changed to 1 and 0 and the shared search for patterns like "*.gif" and "*.jpg" kept as it is. I keep the int result rather than the bool because existing callers compare against 1 or 0 and the header documents 1/0.

Every caller then has to split explicitly. This test file wraps c.pattern in SplitNamePatterns in both the single-pattern agreement check and the list cases. The fuzzers do the same, and the one that checked the bool form drops that now-redundant check. The differential test compares the result against 1. The single-pattern loop still skips empty patterns. The tests should pin that a list of one pattern agrees with MatchNamePattern, and that mixed lists like "*.gif,*" still give 1.